The editor's clipboard is private. Copying or cutting label text puts nothing on the system clipboard, so other programs never receive it. Pasting cannot bring in text copied elsewhere either. A copy should also give its plain text to the system clipboard. A paste should keep the attribute records only when the system clipboard still holds that same copy. Text from another program should go in the way typed text does.

At present EditorClipboard keeps only text_ and records_. Its header says plainly that nothing is exchanged with the system clipboard. paste() always inserts those records. Once I start publishing text to the system clipboard, I need some way to tell whether what sits there is still ours. Comparing the text is not reliable, because another program could copy identical text that has different formatting. So every copy creates a fresh token (a UUID) and stores it under a private MIME format next to the text. isOwn() then checks that our clipboard is non-empty and that the system data holds that format with that exact token. systemData() returns null when the clipboard is empty. It writes the text through toBoxText, so line breaks appear the way the text box shows them.

The session needs to expose systemClipboardData() and take the system's QMimeData plus an input format in paste(). canPaste() tells callers whether a paste has anything to insert. Tests should check three things: our own copy keeps its records (red, CR, blue), foreign text gets the input format, and a null result comes back before any copy.